The test helper that watches `pactl subscribe` output starts the watcher and then just sleeps briefly, hoping the subscription is live by then. On a slow or loaded machine, events can be missed and tests become flaky. The helper should only return once the subscription is actually receiving events.

Right now the watcher's constructor spawns `stdbuf -oL pactl subscribe` against the daemon's client environment and then sleeps 300ms. Nothing confirms that pactl has connected and subscribed by then. If it hasn't, whatever the test does next goes unreported, and the test fails for timing reasons alone. The comment claims there is nothing to wait on from outside, but that isn't quite true. Every client that connects to the daemon produces an event, so I can cause one myself by running `daemon.pactl({"info"})`.

My plan is to loop against a deadline of 20s. Each pass runs `pactl info` and polls the watcher's stdout fd for up to 200ms. Once the fd is readable, the subscription is live. I then sleep 50ms so that any related lines from my own probe arrive too, and drain them with take_changes(), so the test starts from a clean slate. If the deadline passes, I report it with ADD_FAILURE and do not hang. A test should pin down that changes made right after construction are reliably seen.